Clearing a prescription's lines with ↑清空 misbehaves on two fronts. A visit begun before midnight and cleared after it leaves its lines stored under yesterday's number, where nothing shows them again. Worse, the clear deletes whatever is already stored under the new day's number, which is another visit's work. Clearing should remove exactly the lines the window was showing, keep other visits' lines, and then show the new day's number and its lines. Clearing should also be refused, like the other line actions, once another station has saved under the number.

Today `清空处方明细` first sets `m_mzbh` from `门诊编号()` and then deletes `PJ_Sfjl` rows under that number. Within one day this makes no difference. Past midnight, though, `门诊编号()` gives the new day's number, so the delete hits the wrong set. Lines stored under 202601050001 survive as orphans, and any lines already waiting under 202601060001 are wiped. The fix is to swap the order. I delete under the `m_mzbh` the visit was begun under, and only then move `m_mzbh` on to the pending number. `eButton1_Click` already calls `showNumber()` afterwards, so the label follows. I keep the delete keyed on the stored number and do not recompute it or delete by date: the stored number is exactly what the shown lines were written under.

`eButton1_Click` also skips the check the other line actions make against another station having saved under the number. I add a `numberStillOpen()` guard before the clear, after the existing row check. Clearing is destructive, so it must be refused for the same reason adding or deleting a line is. In the test suite I add "↑清空" pressing `eButton1` to the table in `LinesAreRefusedUnderANumberAnotherStationSaved`.

The new test fixes the clock at 23:50 and adds two lines. It clicks a line, because the clear returns early without a selected row. It then inserts a dose-3 line named 待开 directly under 202601060001, moves the clock to 00:10, and presses the button with no box expected. It checks that nothing remains under 202601050001 and that only the dose-3 line remains under 202601060001. It also checks that `mzbh()` is the new number and that the grid shows one data row reading 待开. The new day's pre-existing line is the case that catches the old order of operations.